The EFIS mode selector's click handling has no test. Its wanted behaviour is that 1 turns the selector down and 2 turns it up, stopping at either end without wrapping, and that any other request is left alone. Pin this down so a regression shows up.

The neighbouring range test checks that the range selector wraps at either end. The mode selector should behave differently, stopping at its ends, so it needs its own check. Before the click I set nd_mode directly and put a sentinel of -1 in efis_mode_switch. That lets the test tell a write from no write. Judging from the rows, the position written is nd_mode minus one: 4 gives 3, and 1 gives 0.

The table covers five cases. A value of 2 moves up from 3 to 4, and at 4 it stays put. A value of 1 moves down from 2 to 1, and at 1 it stays put. At an end, nd_mode does not change, the switch keeps its sentinel, and the request is still cleared to 0. A value of -1 leaves nd_mode alone and stays in efis_mode_switch_clicked. That case pins down that a value below 1 does not consume the request.